The usbmux simulator's device services always run in plain text, and the installation proxy answers as fast as the device can. Real iOS 17 devices speak TLS on some services (SpringBoard icons, house arrest, the crash-report mover) once lockdown says so. Real devices also take a long time to answer Browse or Lookup requests that ask for apps' disk usage. Our tests can't exercise either behaviour today. Service connections should do the device's TLS handshake when started that way, and disk-usage listings should arrive slowly where the device's fault or profile calls for it.

Today `serveService` logs the connection and then checks the device's stalled services. It dispatches on the service kind and relays the plist services through `relayPlistService`, which knows only the server, the socket, the `ServiceConnection` and whether it relays the installation proxy. It reads a frame and forwards it to the simulated device, gathers the replies, and writes them back in one `writeAll`. Nothing here knows about TLS or about the device's extras beyond the stall list. The lockdown side is gaining profiles and a TLS column in its service table, so a `PendingService` can now arrive with `tls` set. The service socket must then first take the server's handshake, or the client's ClientHello would be parsed as a plist frame.

I'll split the current body of `serveService` into a plain-text `servePlain` that takes the `PendingService` by reference. `serveService` then becomes a thin front. Without TLS it calls `servePlain` directly. With TLS it calls `TlsLink::accept` on the fd using the host certificates from the pair records, and reports the outcome to `service.handshake.done`, since the lockdown session and the "SimTlsHandshakes" query expect every handshake to be accounted for. It then logs the version or the error. If the handshake fails I still close the device connection so the simulated service isn't left dangling. If it succeeds, a `TlsRelay` exposes a plain fd and `servePlain` runs unchanged over it. This keeps every handler (AFC, house arrest, mover, plist relay) free of TLS. The alternative would be threading a `ByteStream` through each one, as lockdown does, but that touches far more code. If the relay produces no plain fd, I close the connection as well.

The slow disk usage belongs in the installation-proxy relay. `diskUsageDelay` returns zero unless the command is Browse or Lookup and `ClientOptions.ReturnAttributes` names StaticDiskUsage or DynamicDiskUsage. After that, the device's own `slowDiskUsage` fault in its extras wins, and otherwise the profile decides through a profile-level `diskUsageDelay` overload (profile from the extras or the server default). That means `relayPlistService` now needs the `AttachedDevice`, so its call site passes it.

The delay has to land per batch, not once per request, because a real device streams `CurrentList` batches for Browse and a `LookupResult` for Lookup. `writeSlowly` splits the reply bytes into frames, sleeps before each frame that carries one of those keys, and writes header and body. The final Status "Complete" frame therefore goes out without an extra wait. I only take this path when `split.incompleteTail` is zero. A partial trailing frame can't be re-split correctly, so in that case, or with no delay, the old single `writeAll` stays. Sleeping holds this connection's thread, which is acceptable since each service runs on its own connection.

Edge cases include a request that doesn't parse, which leaves `request` empty and gives a zero delay. A ReturnAttributes that is missing or not an array simply yields no attributes. A write failure mid-batch ends the relay as before.

Tests should pin down several things. A TLS-started service completes a handshake and then answers normally over TLS, and a failed handshake is recorded with its error. A Browse asking for StaticDiskUsage on a device with a slow-disk fault takes at least the delay per batch, while one without disk-usage attributes returns promptly. The header comment for this file also needs the new behaviour described.